The graph table and the graph loading code reach straight into the layers built on top of them: the Direct3D and DirectDraw display, the movie player and the software renderer. As a result, graphs cannot be used or tested without a display running. Worse, deleting the graph that is the current draw screen with no display started can leave the draw target pointing into the deleted graph's memory. The graph code should depend only on the entries those layers install at start-up. When no device is present, each operation should behave sensibly, and in particular should let go of any stale draw target.

Right now the graph code mixes two styles. The table already goes through `GraphDeviceHooks` for some things, for example `GetDrawScreenGraph` checks `g_hooks.endScene` before calling it. The loading code calls `G_D3D_EndScene`, `G_D3D_FlushCurrentVertexBuffer`, `OpenMovieToGraph` and `CloseMovie` directly. Those direct calls pull the display and movie headers down into a lower layer, and they assume a device exists.

The graph-related parts still need to reach the display, the software renderer and the movie player: flushing vertices, choosing the draw screen, setting the draw target, restoring primary surfaces, converting a screen colour, filling a memory image, and opening and closing movies. I'll add hook entries for each of these, and start-up will install them next to the existing entries.

I don't want every call site to null-check a hook itself. Instead I'll give each hook a small wrapper that returns the agreed "no device" answer: nothing happens for ending a scene or flushing, -1 for the screen and movie calls, colour 0, and false for a fill so callers can tell no fill happened. `MovieCloseForGraph` returns 0 instead, because a graph with no movie player has no movie to close. `GetDrawScreenGraph` will switch to `DeviceEndScene` as well, so there is one way in.

The draw target is the subtle case. If the real DirectDraw hook is missing, simply returning -1 would leave `targetMemImg`, `targetSurface` and `zMemImg` pointing at whatever they held before, possibly a graph that is being freed. So the fallback for `DeviceSetDrawTarget` clears those pointers and zeroes the offsets before returning -1. That is why this file needs the display state header for `GetDrawTarget`.

The test should start with no display running. It adds a graph, makes it the draw screen, and points the target's image and z image at a local store with a non-zero offset. Then it deletes the graph and checks four things: the record is gone, the draw screen is back to `kBackScreen`, neither target pointer still refers to that store, and the offset is 0. The delete path in the other file probably calls the screen and target wrappers. I still need to confirm that it resets the draw screen itself even when `DeviceSetDrawScreen` returns -1.